When TAMBRIX_TRACE is set, the trace does not show what the terminal answered at start-up or which modes were switched on as a result. That makes it hard to explain afterwards why a given hot key or output mode was chosen. The trace should state this in one readable line.

TerminalModes already keeps everything learned from the start-up answers: answered_, kitty_, modify_other_keys_, synchronized_output_, the optional cursor_style_, the optional start cursor row and column, and reports_ctrl_enter(). It has no way to describe that state as text. The terminal host is starting to trace its decisions. It traces once when the first answer turns answered() true, and again in ReportsModifierKeys when nothing arrived within the wait. Both points need the same description. I am putting a const Summary() on TerminalModes, so the private fields stay private and the wording lives in one place. The alternative is for the host to stitch the text together from the public getters in two spots.

The optional values need care. cursor_style_ and start_cursor_row_ may never have been reported, and then the text reads "not reported". I dereference the column whenever the row is set. That assumes the two are always filled together, which I still need to confirm in TakeAnswer. Booleans print as yes/no, but modifyOtherKeys prints as on/off, because it is a mode rather than a fact. The end-to-end trace test should pin the prefix "answered yes, kitty protocol no, modifyOtherKeys on".